An assignment that keeps a picked value in a local, such as `token: pick code i`, still keeps its whole form off the closed path whenever the read can give a value of any type. The local cannot be shown to hold something that reading the word back gives as it is, so a hot loop over a series falls back to the slow path. Such assignments should run closed, and the engine should give the round up and rerun it only when a value actually arrives that the word would not give back unchanged. Results must stay exactly as they are today.

In `expression_node`, a local set-word that is not a ruled set counts as closed only if `(n.local || outer_target(n)) && kids() && kept()`. The builtin case accepts a lean call only through `computing_call(n) || lean_call(n)`, apart from calls of to, which `converts` routes to "whole" rounds. When a lean read gives any value, `kept()` probably fails, because the local's later reads cannot be trusted to give the stored value unchanged. So `token: pick code i` sinks the form, even though the pick itself is cheap and nearly always gives a plain value.

The code already has a pattern for an operation that is fine except on rare values: the call of to. It runs closed only in a round that gives up (`whole`). `picks_at` marks the block as holding such a pick. `restart_round` records it as a pick point. Its exec is `exec_lean_read`, which abandons the round when the value does not fit. I want the kept read to follow that same route rather than invent a new one, for example by loosening `kept()` or adding a type guard on every later read of the local. A check at the single point of assignment is cheaper and sound, because the round restarts before anything relies on the odd value. I'll add a predicate that holds only when the node's parent is a local set-word, the node is that set-word's first child, and it is a `lean_read` that `gives_any`. Outer targets stay on the old rule, since a restart cannot cover them.

Several places need the predicate. The set-word case returns `whole && kids()` for it. The builtin case does the same. `picks_at` must count it, so the block is taken as one that runs closed only in a round that gives up. `restart_round` must treat it like `converts`: set `picks`, clear `fits` if something was already changed, and fold `set_own` into `saves`. Outside this file, the predicate gets a declaration next to `converts`, and `builtin` in the exec table must choose `exec_lean_read` when `converts(n) || kept_read(n)`. Otherwise the round would never actually give up.

Tests should cover a loop doing `token: pick code i` over a block of plain values, which now runs closed with the same results. The same loop over a block holding a value a word does not give as it is must still produce the old results through the given-up round. A pick whose result goes to an outer word must behave as before, and so must one nested deeper than the set-word's first child. A pick after a change to an outer value must not be counted as fitting a restart.